Each node in the video tag tree keeps its own copy of its icon. Changing the image list walks the whole tree, and every insertion sets an icon as well. With many tags this costs memory and time. Team and tag nodes should show the image matching their kind from the tree's current image list. Category nodes should show none. Swapping the list should take effect at once.

Right now TVideoTagTreeView::SetImages iterates over every item and calls ApplyImage, which calls setIcon on each node. InsertNode also calls ApplyImage for every new node. So every team and tag node stores a QIcon, and replacing the image list touches the whole tree. I'd rather have the node work the icon out when it is asked. TKCTreeNode can override data() for DecorationRole in column 0. It maps nkTeam to TeamImageIndex and nkVideoTag to VideoTagImageIndex, then asks treeWidget()->Images() for that icon. If the kind has no image, there is no tree or there is no list, it returns an empty QVariant. The static_cast is acceptable because these nodes only live in the tag tree. SetImages then only needs to update the viewport, and ApplyImage goes away.

The test should check that a team and a tag report the same icon cacheKey as the list's entries. A category should report a null icon. After SetImages with a different list, a tag should report that list's icon.